When the OFD refuses a document and its journal row cannot be deleted, the register today holds that row only in memory. If the process ends before the database comes back, the refusal is lost, and the next run may resend or count the refused document. Refusals need to survive a restart. A refusal that cannot be kept should be answered as an unknown outcome rather than as a refusal.

TCashRegister has only pending_write_, a shared_ptr<TPendingWrite> that the completion path sets. A refused sale whose row delete fails is therefore held only as long as this process is alive. A new process sees the row in the database and nothing that says the OFD refused it. I want the register to reach a persistent store of refusals. I'm keeping that store as its own object, forward-declared TRefusedRows, and handing the register a shared_ptr through SetRefusedRows/GetRefusedRows, the same way the pending write is handled. The service probably owns one file, and ExclusiveUse passes it to every register it takes, so it can't be a per-register member built from a path. A null pointer means there is nowhere to keep refusals, and then the trade code has to return 19 instead of 84.

Other pieces follow from this. ExclusiveUse needs a setter. The commit path needs a body that deletes the kept row only when that row still matches the kept entry and otherwise changes nothing, and it has to drop the kept refusal once the delete commits. Tests should cover three cases: the process living on, the process ending, and a file that cannot be written (19).